The import window lets a user who is not an administrator import chapters into any subject in the program's data file, even subjects they are not allowed to work on. A user limited to, say, Mathematics can still pick Science as the destination and write chapters into it. Only allowed subjects should be offered as destinations, and a class with none of them should not be offered either. If no allowed destination subject is chosen, the import should refuse with the usual "select both subjects" message. Administrators should see everything as before. This keeps limited users inside their own subjects.

Today the destination board, class and subject lists in frmImportData are probably filled straight from CC_Board, CC_Class and CC_Subject, with no check of modMainModule::CurrentUserIsAdmin or modMainModule::AllowedSubjectIds. Other parts of the program already restrict a non-admin user to the subject ids in AllowedSubjectIds, so the import window is a back door: the user picks any destination subject and lblImport_Click writes chapters into it.

I want the restriction applied where the destination lists are filled, not only as a check when Import is clicked. If the lists only hold allowed subjects, a limited user cannot choose a forbidden one, and the existing "Please select both source and destination Subjects." check covers the case where nothing allowed is chosen. A click-time check alone would still show Science and then reject it with a confusing message. The class list should be narrowed the same way, so a class that holds only forbidden subjects, like "eleven" with just Art, does not appear. The board stays visible here because it still holds the allowed subject. The source side reads the other file and stays unrestricted, since reading from it changes nothing locally. Whether lblImport_Click should also check the chosen id against the allowed set still needs a look.

Edge cases need care. Admins must see every board, class and subject exactly as now. An empty AllowedSubjectIds for a non-admin should probably offer nothing, not everything. The ids are a text list, so the filtering has to parse it, or bind it into the query, the same way the rest of the program does. With one allowed subject in the list, the destination subject combo must still start with nothing chosen. The test expects the "select both" message before Mathematics is picked, so it must not be auto-selected.

In the test file I add a small helper that joins a QStringList with '|' into a std::string. Then EXPECT_EQ on combo contents or dialog texts prints a readable value when it fails.

The test should build a local file with Mathematics (7) and Science (8) in class "ten", and Art (9) in a new class "eleven" under the same board. It sets the user to non-admin with AllowedSubjectIds "7" and checks several things. The destination class list is exactly "ten". The destination subject list is exactly "Mathematics". Science cannot be chosen. Clicking Import with a source subject but no destination gives only the "select both" message and adds no chapters. After Mathematics is chosen, the import succeeds, one chapter lands in subject 7, and none lands anywhere else.